The helpers that build file error messages are copied word for word into more than one source file. Each copy shows the path with native separators, ends a reason with a full stop, and explains why a file cannot be created. One copy sits in the line-list reader and writer, another in the picture loader and saver. If someone changes the wording in one place, the other keeps the old text. The messages should have one shared home so every file error reads the same.

Right now this file has its own anonymous-namespace helpers: `shown`, `sentence` and `createFailure`. `cannotRead` and `cannotWrite` use `shown` to put the path into their "cannot be read" and "cannot be written" messages. The picture code holds identical copies. The only thing that differs is the outer message, like "The picture ... cannot be opened". The path display and the reason text are the same in both. Having two copies invites drift, so I'll move the three helpers into one shared header and source and include it from both files.

I'll rename `shown` to `shownPath`. Once it is a free function visible beyond its file, a bare `shown` is too vague. The header can forward-declare QFileDevice, since only a reference is passed. The per-file throwers stay local because their wording really is different. Behaviour should not change. A test should pin the exact message text for an unreadable file. It should also pin the text for a missing folder, "Its folder does not exist.". It should check that a Qt error string gets exactly one trailing full stop. I still need to confirm the new source file is added to the build.